Starting a recording ends the same way on the base camera and on the ZQ20. The channel's recorder starts, live view starts into the record cache when the camera is idle, a channel started for nothing is rolled back, and the camera enters the recording state. Today this sequence is written out twice, and the copies have already begun to differ in small ways. I want one shared path that behaves identically for both models, so a fix to recording start reaches every model. Each model should still report kCAM_REC_START_ERROR through its own rollback.

At present, CCameraZQ::StartRECRecord and CCameraZQ20::StartRECRecord both finish with the same block. It calls the recorder's StartRecord, mapping record mode 1 to 1 and anything else to 0, and passing a null reserve pointer when diskReserve is null. If the camera is in kCamStateIdle, it resets m_recCacheIndex, publishes the current record-cache buffer in m_recLiveBuffer, and calls StartLVMovie. If live view fails, it clears the buffer and stops the channel with discard, bracketed by m_recStopping. On success it sets kCamStateRecording, m_recording to 1 and m_recordingEnd to 0.

The two copies are not quite identical. The ZQ20 passes its local `rate` rather than m_recFrameRate, but it assigns m_recFrameRate = rate just before, so the value is the same. Its failure path also lacks the comment about discarding the file. The only real difference is the error route: the base uses fail(), the ZQ20 uses refuse(). A near-duplicate like this is the cause of the drift I want to stop.

I'll pull the tail into a protected CCameraZQ member that returns 1 on success and 0 on either failure. Each caller keeps its own error route and maps 0 to kCAM_REC_START_ERROR. I considered having the helper take the error path, or a callback, but fail() and refuse() are local to each caller and carry model-specific rollback state, such as partTouched in the base. A plain 0/1 result keeps the helper free of that. The helper reads m_recFrameRate, so callers must set it before calling, which the ZQ20 already does. The helper assumes a recorder exists, because both callers check for one first. I'll record that assumption in the header comment, along with the record-mode meaning the ZQ20 comment used to carry.

Some ordering must survive the move unchanged. m_recLiveBuffer has to be stored before StartLVMovie, because the first frame may arrive before that call returns. On live-view failure, the StopRecord call with discard must stay inside the m_recStopping increment and decrement, so the delivery thread delivers nothing for that channel. When the camera is already recording, StartLVMovie is skipped, so adding a second channel does not restart live view. A recorder start failure must change no state. Other models' StartRECRecord implementations probably follow the same pattern and should be checked so they can use the helper too.

Tests should cover each path for both models:
- a recorder StartRecord failure returns kCAM_REC_START_ERROR and leaves the state idle;
- a StartLVMovie failure stops the channel with discard, leaves m_recLiveBuffer null, leaves the state idle, and reports the error through the model's own path;
- success from idle starts live view once and enters the recording state;
- starting while already recording does not call StartLVMovie;
- the recorder receives the configured frame rate.